The editor cannot tell whether a file it opened has since been replaced, or changed in size or modification time, on disk. That matters before saving edits back, because writing over a file that changed underneath would lose someone else's work. The reader needs a way to capture what identifies an open file so it can be compared later.

Today the reader's File class only reports size() and bytes_left(), both through fstat. That is enough for reading, but the Backend now tracks documents, watches for disk changes and offers "Reload or Save anyway", so it needs more. It has to tell a different file at the same path (a new device and inode pair after an atomic replace) apart from the same file modified in place (same inode, but a different size or mtime). I'll add a small value type holding device, inode, size and nanosecond mtime. It gets a defaulted operator== for the "unchanged" check and same_file() for the weaker "same object" check.

I'm making identity_of a free function on a raw fd, not only a File member. Code that holds just a descriptor, such as a lock or a save path, can then use it too. File::identity() simply forwards fd_. A failed fstat returns nullopt rather than a zero identity, so callers never mistake an error for a match. Nanoseconds come from st_mtim, which is probably Linux-specific and worth a look on other platforms. Tests should pin down that rewriting the content changes equality while same_file stays true, and that replacing the file by rename breaks same_file.